The hand-driven test clock is heavier than it needs to be. It has a setter, a tick switch and a private reader, and the test files add their own wrapper functions around it. Tests that use it, such as the stopwatch and game-clock tests, are long for what they check. The wanted outcome is a smaller test clock whose reading, and whether it ticks on each read, tests set directly. The tests that use it should be shorter and check the same behaviour in fewer, tighter assertions. Nothing the tests currently check should be lost.

In this test file, `advance` is a small free function that forwards to `DrivenClock::advance`. The stopwatch test places the clock with `DrivenClock::set(start)` and `DrivenClock::set(0)`. The game-clock behaviour is split across two tests. `PressingChargesTheRunningClockAndStartsEachControlAfresh` checks that pressing charges the running clock, that a control restarts, and what the increment does. `TheEngineSideChoosesTheClockAndTimesSaturate` builds a fresh `GameClock`, calls `init()` and `setLevel(0, 60000, 0)`, then checks that engine side picks the clock and that remaining times saturate. Many checks come in pairs, remaining milliseconds beside moves-to-go, each in its own `EXPECT_EQ`.

The helper itself is being reduced. `DrivenClock` now has two public static data members, `now` and `ticking`. Its `advance` returns the new reading, and the time source is a lambda that either advances by one or returns `now`. `set` and `tickOnRead` go away. That forces edits here: `DrivenClock::set(x)` becomes `DrivenClock::now = x`. The search tests make the matching switch from `tickOnRead()` to `ticking = true`. The local wrapper can shrink to a constexpr alias of the static member function. A static function's address is a constant expression, and `advance(250)` still reads the same at every call site. Its return value is simply ignored here.

I am folding the two game-clock tests into one, named `PressingChargesTheRunningClockSidesAndSaturation`. The second test's setup repeated what the first already had, a `DrivenClock`, a `GameClock`, and `init()`, and added only `setLevel(0, 60000, 0)`. The saturation checks can carry on from where the increment loop ends, after the `timeForNextMove(0)` check, with a comment marking the new subject. What I have to confirm is that the state carried over from the loop does not alter those checks. That state is the level and increment set in the loop, the running clock, and the moves-to-go counters. The first checks set both clocks explicitly with `setClockRemaining`, so `remaining(0)` of 7000 and `remaining(1)` of 5000 should hold. Later checks, such as `runningClock` being 1 and `remaining(0)` being 5000 after `setEngineSide(1)`, depend on which clock is running and on earlier presses. Those still need a careful trace against the carried-over state rather than a fresh `setLevel(0, 60000, 0)`. If any of them moves, I will restate the level rather than bend the expectation.

Paired assertions become a single comparison of `std::pair` values: remainingMs with movesToGo, and remaining(0) with remaining(1). A failure then prints both numbers together, which is what matters when a control boundary is off by one. In the increment loop the old `<< inc` annotation goes. The expected pair already contains `inc ? 0 : 1`, but the failure message will no longer name `inc` directly, and I accept that. The literal `9000 - 1000 + 10000` is written as 18000, with the same value.

Edge cases I must keep are the wrap and the zero reading. The stopwatch loop starts at both 100000 and `INT_MAX - 10`, so `advance` must wrap through unsigned arithmetic. The helper still casts through `std::uint32_t`, so that holds. Setting `now` to 0 must still read as 1 through `nowMs()`, so that a start is never 0. Saturation at `INT_MIN + 5` after a press and an advance of 1000 stays as it was.

What the tests pin down is unchanged. A limit is up only after it passes, including across the wrap. Pressing charges only the running clock, and a repeated press does nothing. A control restarts with its budget. Asking for the remaining time charges the running clock once. Engine side selects the clock, and remaining times saturate instead of overflowing. The destructor still resets `now` and `ticking`, so later tests start clean.